In the delivery-note search, a backslash typed into the search text does not find notes whose column contains a backslash. The customer search already handles this. The note search should match the same way, so that a backslash in the text finds itself.

Today search_statement builds "select * from 打印送货单 where `column` like '%text%'". It passes the search text only through escape_text. That function escapes quotes and backslashes so the literal survives in the SQL string. MySQL then reads the remaining single backslash inside the LIKE pattern as its escape character. So "路\径" or a lone "\" does not match a literal backslash in the data. The customer search already deals with this through like_pattern_text in masterdata/customer_like_pattern.h. Reusing that keeps the two searches consistent, and I avoid writing a second pattern escaper here. The text should still keep LIKE's % and _ as wildcards, and like_pattern_text probably keeps them too, because the customer search treats them that way.

The order of the two steps matters. like_pattern_text runs first, then escape_text, because the SQL-literal escaping has to wrap the finished pattern. The comment above search_statement needs updating to say this. The tests should pin down a backslash inside other text and a backslash on its own, and both should find row 5. The existing cases for %, _ and quotes should still pass.